The CLI current-draw tests repeat rules that belong to the draws layer. For Daily Keno they check again where the date search lands past either end of the history, and where the back and next steps stop at both ends. That duplication makes the CLI suite slower to read and means one rule change has to be fixed in two places. The CLI tests should keep only what proves the command is wired to those rules, plus the output only they check, such as the Keno Atlantic captions and how the first draw is shown after a step.

Two tests in the CliCurrentDraw fixture are tables that drive the CLI against the Daily Keno and Keno Atlantic histories. ShowByDateFindsTheFirstDrawOnOrAfterThePickedDate covers several kinds of date. One is an ordinary Daily Keno date with two draws, where the midday draw wins. Others fall after the last draw (01.06.2024 gives record 101 on 10.06.2023) or before the first one (01.01.2002 gives record 0 with its wider gap before "(Midday)"). The table also has the Keno Atlantic cases. StepsStopAtBothEndsOfTheHistory does the same kind of thing for back and next. It checks back at the first draw, back then next to reach record 1, next from a midday draw to reach the evening, next twice at the last draw staying on 101, and back from the last draw.

Which draw a date lands on, and where the steps clamp, is decided below the CLI. I believe the draws layer's own table tests already pin the last-draw, first-draw and clamping cases. I still need to confirm that, since dropping these cases is only right if they are covered there. If they are, the CLI copies add nothing about the wiring. Each extra case only checks the layer below a second time, through the output format.

I don't want to delete the tests or drop every Daily Keno row. The CLI still needs one Daily Keno date case to show that the picked date reaches the search. It also keeps the Keno Atlantic rows, because the Atlantic captions are checked nowhere else. For the steps, one step of each button is enough for the wiring. I keep next from a midday draw to the evening of 05.05.2023, back from the last draw to the midday before it, and the case that ends on record 0. That last one matters because it shows how the first draw's gap is printed after a step, and only this case checks that. The removed cases are the date after the last draw, the date before the first draw, back then next from the first draw, and next at the last draw.

Once back-then-next is gone, nothing refers to record 1. So kDailySecond goes, and the comment on kDailyFirst should stop naming record 1 as its evening. I also add a short comment above each test. It says the boundary rules live in the draws layer's table and names what the remaining cases are there for, so the next person doesn't add the end cases back.

No production code changes, so the kept cases must still pass unchanged with their current record numbers, dates and captions: 702/30 for the 05.05.2023 midday and 553/15 for the Atlantic date. After the edit I should check that no constant is left unused and that the draws layer table really does hold the boundary cases these rows used to check.